The journal writer cannot release its file lock before closing the file, and it has no way to wait until its writes are actually on disk. Entries that are still waiting at shutdown are the problem: they have to survive in a recovery file that lasts across a crash. Another process may also need to take the journal lock before our handle is closed.

Today the regular-file wrapper can take an open-file-description lock with Verrouiller, using F_OFD_SETLK-style locks that belong to the descriptor. That lock only goes away when the descriptor is closed. The wrapper also has Ecrire and Taille, but nothing that forces data onto the disk. The journal's end-of-run path, which saves waiting entries to a recovery file, probably needs both. It has to know the bytes are durable before it counts them as kept, and it has to give the lock back at a chosen moment rather than whenever the object happens to die.

I add Deverrouiller, which does an F_UNLCK over the whole file. A zero l_start and l_len with SEEK_SET covers everything. It is issued with F_OFD_SETLK so it matches the lock type, and its result is ignored because unlocking a lock we hold should not fail in any way that matters. I add Synchroniser, which uses fdatasync and not fsync. The file size metadata that fdatasync still flushes is enough here, and it retries on EINTR. Other failures go through Echec so the system text is reported. Tests should check that a second process can lock the file after Deverrouiller, and that the recovery-file contents are exact after a run is cut short.